Sprites that the game draws larger than their cells in the texture come out with hard stair-stepped edges on screen, because every pixel takes its nearest texel. The serve call stretching away and the goal confetti make this easy to see. What is wanted is for a sprite magnified along an axis to blend between neighbouring texels along that axis, so its edges look smooth. Nothing from neighbouring atlas cells may bleed in, and keyed-out texels must not leave a dark rim. Sprites drawn at their own size or smaller must look exactly as they do now, and batching should stay the same.

Today the presenter has one program. It is a vertex stage that maps the game's pixel-centred coordinates to clip space, and a fragment stage that either multiplies texture(uTexture, vUV) by the vertex colour or uses the colour alone when uUseTexture is zero. The textures are sampled nearest, so a quad stretched past its cell shows every texel as a block. Drawing at native size must stay exact: a pixel test already pins texel-for-pixel output. So I can't just switch the samplers to linear filtering. That would blur native-size sprites. It would also pull in texels from neighbouring atlas cells at the cell edges, and it would darken edges where keyed-out texels, which are transparent black, meet opaque ones.

My plan is a second program for magnified quads only. It reuses the same vertex shader, which now also passes the vertex's pixel position out as vPixel. After it comes a geometry shader that works out, per triangle, the texel-per-screen-pixel derivatives along u and v. It does this by inverting the 2x2 map from screen edges to texel edges and comparing the resulting lengths with a threshold uniform, uMagnified. That gives a flat per-axis flag. The geometry shader also passes the triangle's texel bounds as a flat rectangle. Any triangle of a sprite quad spans the whole u and v range, so the min and max of its three UVs give the sprite's cell.

The fragment stage clamps the sample point to half a texel inside that rectangle. It then does a manual four-texel bilinear blend with texelFetch, only along the magnified axes, and uses nearest along the other axis. Texel coordinates wrap so the result still matches the sampler's wrapping. The colours are premultiplied by alpha before blending and divided back afterwards, so a white texel beside a keyed-out one fades in alpha and does not turn grey.

The threshold is 0.98 rather than 1. Some quads are drawn a pixel smaller than their cells and must stay on the nearest path, and floating-point noise at exactly 1 should not flip a quad between the two programs.

On the CPU side I compute the same test for each quad from its first three corners. I store the result per quad in drawnLarger so that the batch loop can split runs where the flag changes, and pick the program. The smooth path is used only when a texture is bound and the quad is drawn larger. It has no uUseTexture, so only the plain program gets that uniform each batch. I track the current program to avoid redundant UseProgram calls. Both programs get uTarget and the texture unit set each frame, and uMagnified is set once at init. Compile and link now go through a small helper that takes a list of stages and cleans up its shaders on failure. This lets init build both programs the same way, and init fails if either one fails. The destructor deletes the new program, and glUniform1f needs to be added to the loaded entry points. The degenerate case of a zero determinant counts as not magnified, and so does a texture with zero size.

A pixel test should build a two-cell image: a diagonal white/keyed-out cell beside a solid red one. It should draw that cell at eight times its size, at a smaller magnification, and at native size on pixel centres. The native copy must match its texels exactly. Every magnified pixel must be white over the floor at some coverage, with no red and no dark rim. Away from the rim, the edge must move on most rows, with runs no longer than half the scale. The two magnified quads must still share one draw call, for two calls in all.